Each request with a wrong password now costs two full password checks: the header check that runs before the body is read and the later route check both verify the same Authorization value again, and a client that simply repeats a refused value triggers the check every time. The check is deliberately expensive, so this wastes work on the device. A value that was just refused should be answered from memory, the way the last accepted value already is. Callers also need to know whether a password was actually checked, so they can act on real failed attempts.

Today `COrvWebAuth::Accept` hashes the Authorization value into a digest and compares it with `acceptedDigest`. On a match it returns true at once. Anything else is parsed with `WebParseBasicCredentials` and passed to `CheckAccount`. That function first compares the user name and then calls `g_CheckPassword` against the stored hash. Success is remembered and failure is not, so the same wrong value is fully rechecked on every call. The body hook and the route check both call `Accept` for one request, so every refused request pays the password cost twice, and a repeating client pays it on every attempt.

I want a single "last refused" digest beside the accepted one. A match on it returns false without parsing or verifying. I only record it when a password was really checked. A wrong user name or unparsable credentials return early and cost little, so they stay uncached. To detect that a check happened, I put a counter in `CheckAccount` just before `g_CheckPassword` and compare it around the call. That keeps the decision at the point where the expensive work starts and avoids changing what `CheckAccount` returns. `CheckAccount` is const, so the counter has to be declared mutable, and the header needs the new member, the refused digest buffer and the flag. I move the byte comparison into a shared helper so both digests use the same full-length XOR loop.

`Accept` gains an optional out parameter. It reports true only when this call ran a password check. Cached answers, both accepted and refused, report false, and so do early refusals. The caller in the server (`CheckRequestHeaders`, which now also receives the peer address) probably uses this to count genuine failures per client. That use still needs a look, and every other caller of `Accept` needs updating for the new signature. `Forget` must clear the refused state together with the accepted state, so that a change of account does not leave a stale refusal behind. The accepted digest is checked before the refused one. Only one refused value is kept, so a different wrong value replaces it. If `Digest` fails, nothing is cached and the full path runs as before.

Tests should pin down the following:
- The same wrong credentials sent twice give one verification: `verified` is true the first time and false the second, and the result is false both times.
- A wrong user name reports no verification.
- Correct credentials still pass after a refusal.
- After `Forget`, a previously refused value is verified again.